Typed models, such as the shipped Brusselator loaded from its TOML file, can be run, recorded and replayed. They are not analysed, though. A run's findings report the prediction as "not analysed" and give no steady state or wavelength. An analytic map of a typed model is refused, and the atlas turns it away unless it is run as a simulated map. Users want typed models predicted like the built-ins: a uniform steady state, its class and a Turing wavelength in a run's findings, and maps that classify every point over the model's own parameters. That lets experiments with new models be checked against theory.

Today a typed model reaches the map code only part of the way. intakeWith builds an IntakeInput from the base spec and sets the axis text into a box slot found through slotOf on the Model. evaluateIntake then yields IntakeValues. schemeOf in Maps takes std::get<Model> of the base, so it only works for built-ins. For anything else, mapPrediction returns an AnalyticMap with `analysed` false and every point NoState, and classifyMap throws NotAnalysed. Run findings mark the prediction with kNotAnalysed. The atlas calls requireAnalysis unless --simulate is given and prints a hint to use it.

The root of this is that a map point's intake has no place for a typed model's parameters. An axis over "a" is not a box but a parameter of the model. I am giving intakeWith a small result that holds the IntakeValues plus a vector of float parameters. For a typed base, it builds the typed intake with typedIntakeInput. It finds the axis text either in one of the kTypedGeneralFields or by matching a parameter name, and evaluates it with evaluateTypedIntake. Errors go through one refuse lambda, so a bad value still throws a SettingsError naming the axis and the text. For a typed base with no axis, I call prepare first, so a refused base setting is named the way a run names it. Each point then takes its two settings from the intakes of their axes, as a box field or as a parameter.

Once every model can be analysed, `analysed`, mapPrediction, kNotAnalysed and the atlas's NotAnalysed branch all go away. The atlas calls classifyMap directly for its prediction, and simulated maps use the same call. Maps no longer needs the ModelAnalysis include; the picture code now does. There, a typed model's states are searched within a box, so the NoState label should name that box's bounds. The RunFindings comment loses its kNotAnalysed clause.

I prefer this to keeping a separate "not analysed" path with a new analyser only for runs. A map point has to be the same as a run at those settings. The test should pin that down by classifying each point alone and comparing, not just by trusting the map.

The run-findings test replaces its not-analysed checks. The shipped Brusselator, with a = 4.5, b = 7.5 and Du/Dv = 1/8, rests at (a, b/a). Its Turing threshold is (1 + a·sqrt(Du/Dv))² ≈ 6.71, and b is past it. So the test checks that predictedClass is the className of TuringUnstable, that stateU and stateV are near 4.5 and 7.5/4.5, that the predicted wavelength is above 2, and that pointClass is "turing". The measured value stays finite and the contrast stays positive. The old expectation that the run was still changing goes, since it was about the run, not the prediction.

The map test is run on two threads. For each of the six points, it builds a RunSpec with a and Du set from the axis texts. It classifies that spec alone with classifyPoint over schemeOf(prepare(...)) and a ModeTable of 12 cells. It compares the kind, the wavelength (treating NaN as 0), a state count of one, and the state's u. With b = 7.5 and threshold (1 + a·sqrt(Du/16))², point 0 (a = 4, Du = 1) has threshold 4 and is Turing-unstable. Point 5 (a = 5, Du = 3) has threshold 10 and is stable. Point 1 rests at u near 5. Simulating still runs only the requested points. A bad axis text "x" must throw a SettingsError whose setting() is "a" and whose text() is "x", rather than only checking the exception type.